The catalog code binds its doubles, such as object dates and Currency, Single, Double and Date/Time property values, through a free helper that calls SQLite directly and ignores the return code, so a failed bind goes unnoticed. Binding a real should work like every other bind: checked, raised on failure, and chainable.

Today BindReal in the catalog-numbers code reaches into Statement::Handle() and calls sqlite3_bind_double, then throws away the return code. Every other bind on Statement checks rc against SQLITE_OK and calls connection_->Raise. So a bad index or a misused statement fails quietly here and nowhere else. I could fix the free function in place, but it has no access to the connection for raising. The cleaner fix is a Statement::BindDouble that mirrors Bind and BindBlob, checks rc, and returns *this so calls chain. ColumnReal's read of a real or an integer can go through a matching ColumnDouble too, so this code needs the raw handle less.

After that I drop the BindReal declaration and its definition, and I update the header comment to point at the new method. Every caller then needs a rewrite: the touch and insert of stored queries, BindPropertyValue, BuildDatabaseCatalog, the schema and relationship writers. A test should check that a date written through BindDouble reads back exactly through ColumnReal. It should also check that binding to an index out of range now raises instead of passing silently.